The store commands of pkitool choose their default settings folder with the installer's app-data lookup for pki_config, so their folder can differ from the one where the library's user store manager keeps the user's stores. Certificates imported there may be missed by pkitool sign or by a host application. The default should be the user's own store folder, ~/.pki. JSON output should also behave the same across the tool's subcommands.

Today SettingsFolder, when no --settings is given, asks InstallerHelper for the app-data file path of "pki_config" under kPkiSettingsFolder. It then cuts that path at the last slash. That is where the installer would put the config, and it is not necessarily where the library's user store manager looks for the user's stores. So what pkitool imports may land somewhere the signing path and hosts never read. I want the default to come from GetUserDirectory() with ".pki" appended, which is the folder the new verify help text calls the user's ~/.pki. I'm relying on GetUserDirectory returning a path that already ends in a separator, since the shared support helper builds the name the same way. I keep the guard that gives an empty string when the home directory is unknown, so callers still see "no folder" and not a bare ".pki".

This file also has its own JsonString escaper. A shared tool_support unit now exists for the verify command, and I route JsonString there so every subcommand escapes JSON identically. I keep the local name as a thin forwarder so existing callers stay untouched. A test should check that the default folder matches the library's user store location, that the empty-home case yields an empty path, and that JsonString output, including control characters, is unchanged.